The platform layer gives no way to reach the icons on the desktop or to learn the screen size. A feature needs to list the desktop's icons, read their labels, and read and move their positions. On Windows this means the shell's icon list. On other systems it should behave as a desktop with no icons. Tests must be able to substitute a fake desktop, and a fake screen size with it, so that icon arrangement can be checked without a real shell.

This file already holds the injectable seams. Local time and tick count each keep a function pointer, and PL_GetTickCount falls back to the OS version when that pointer is null. The desktop is different: it is a group of seven related calls (open, close, count, text, get and set position, screen size), and they have to be swapped together. So instead of seven separate globals I'll keep a const table, g_osDesktop, filled with the PL_Os* functions, plus a pointer g_desktop to the table in use. PL_SetDesktop takes a PL_DESKTOP_IMPL, and passing nullptr restores the system table. That way the dispatch never needs a null check.

The public wrappers give every implementation the same contract. PL_DesktopOpen accepts a null failure pointer by pointing it at a local dummy, and it zeroes *failure before calling the implementation. PL_DesktopItemText returns -1 for a null buffer or zero size, empties the buffer first, and always writes a terminator at size - 1, so a careless implementation cannot leave the text unterminated. PL_GetScreenSize sets both outputs to zero before the call, which gives the "0 and 0 without a screen" meaning unless the implementation overwrites them. The header has to declare the failure codes, the struct and the calls. Both OS backends also need their PL_Os* desktop functions: the Windows one talks to the shell's list view, and the POSIX one reports no icons.

Tests should cover several things. Installing a fake table must route every call to it, and nullptr must bring the OS table back. A null failure pointer must be accepted. Text must be terminated even when the fake writes past the limit. The screen size must read zero when the fake leaves it untouched.